Resolving a storage address currently follows the process-wide `ipv6_enabled` flag. It does not follow the caller's own IPv6 setting. Two sessions started at the same time with different IPv6 settings can therefore resolve addresses differently from what each one asked for. Resolution should honour only the IPv6 choice passed in by the caller, so that every session reaches its own service.

Today `ResolveVip` takes only the name and an output string. It hands the name to the DNS resolver, which returns IPv6 addresses only while `ipv6_enabled` is set. `CreatePtr` already splits the list with `ChooseVip` using an explicit `use_ipv6`. Resolution is the one step with no IPv6 parameter, so a session's IPv6 choice can disagree with how its address gets resolved. I could flip the flag around each call, but that races between sessions that start together. Instead I will add a `use_ipv6` parameter and forward it to `net::DnsResolver::MaybeResolve`, which probably already accepts that switch. The output format and the kInvalid "Unable to resolve IP for" message stay as they are.

Every caller has to change, including `CreatePtr`, which passes `options.use_ipv6`, and other callers may still need a look. The test should loop over both values of `ipv6_enabled` and check that only the argument decides. It should cover three cases: `::1` fails with false and resolves with true, IPv4 literals resolve either way, and an unresolvable name leaves the output untouched.